The helpers that walk a cell's input and output nets currently live under the simulator, so code outside sim has to reach into sim to answer "which nets does this cell read or drive". Cell-net enumeration should be core cell functionality that any component can use. Callers that care about only one direction should not have to pass a dummy callback for the other.

Today EventSchedule::build includes sim/cell_nets.h and calls for_each_connection with two lambdas. One collects read nets and the other counts outputs and collects written nets, keeping only ids below num_nets. The waveform schedule calls the same helper with an empty lambda for reads just to get drivers. Moving the header to core/cell and splitting the helper into for_each_read_net and for_each_driven_net makes each caller's intent plain and removes the no-op callbacks. In this file I only change the include and replace the single call with two calls. The outputs counter must still grow for every driven net, including those at or above num_nets, so that most_writes stays the same. The order of reads and writes comes out the same, since each list is filled by its own pass.

Other code needs updating along with this. The waveform schedule switches to the per-kind single_bit_pins(kind) accessor and its PinCount return value. is_flip_flop(CellKind) becomes a constexpr defined next to is_flip_flop_form. Any other includes of sim/cell_nets.h still need to be checked. A test should confirm that the read and driven net sets for each cell kind match what the old combined walk produced, and that the schedule's most_writes is unchanged.